The check on the encryption time stored in the reference containers accepts the day of the month and the day of the week in either order, so a mix-up between the two fields goes unnoticed. The time should read back exactly as written, Monday 2 March 2026, 14:05:06.789, with each field in its own place.

In the DecryptToTheGivenBytes vector test, the time is decoded with SystemTime::fromBytes from the record's encryption-time offset. Year, month, hour, minute, second and milliseconds are each checked on their own. For the day pair, the test only requires that the smaller value is 1 and the larger is 2. Its comment says the other writer puts the two fields in the opposite order. As a result, a reader, or our own writer, that swaps dayOfWeek and day still passes.

The record's order is year, month, day of week, day, then the time fields. I want the test to fix that order exactly. Comparing one vector built in that order gives a single readable failure that shows the whole date. This test data can reveal a swap only because day 2 and weekday 1 differ; a date where they matched could not.

The same tuple check belongs in the end-to-end test that goes through FileDecryptor::encryptionTime, so both paths agree. Whichever side has the order backwards, probably the writer or fromBytes, still needs a look.